The app remembers the connect dialog's choice and the panel address between sessions, but not which serial port was used. Ports can be renumbered from one run to the next, so the choice alone may point at the wrong device. The app should also remember the port by its stable name or device, so the same port can be found again.

Today RememberedSettings::Load reads connection/choice, clamped to 0..5, and connection/address, clamped to 0..255. It also reads the relay host and user and the last folder, and Save writes the same keys back. Nothing records which port a serial choice meant, so when the slots are renumbered the remembered choice lands on a different device. The RememberedValues struct is gaining a PortName string, its stable name or device. Here I add a connection/port key next to the others, read it with ReadText, and write it back in Save.

It is free text, so no range check applies. A missing key should probably leave the default empty string, so older settings files still load. ReadText likely already guards bad types. The connect dialog is what fills PortName and looks it up among the current slots by device. That still needs a look, and so does what happens when no slot matches. A test should pin down that the port name survives a save and load, and that a remembered port is found by its device even after the slots move.